The real-clock check of the shipped quillon.ini turns on the mod with a quick F5 tap. It fails intermittently on a loaded machine: the tap's release has to be under 100 ms old at the next pass, and on the real clock that window can be missed. The switch-on step should be something that does not race the wall clock, so the shipped-config test passes reliably. Tap behaviour is already covered by scenarios on the virtual clock.

Right now runShipped calls a tap helper: it presses F5, runs one frame, releases it, and then expects postsFeed at the first pass after the release. That is the flaky part. A tap only counts if its release is still under 100 ms old when the plugin next looks, and with GetTickCount on a busy box the gap between frames can go past that. Making the window longer would hide the problem without removing it. Timing the frames more carefully would not help either, because real time is exactly what this test is meant to use.

The shipped ini has a second way to switch on, the pad combo on controls 190 and 191. It is level-triggered, so I hold both through setControl and expect the switch-on at the first pass that sees them, with on equal to the frame count at the press. Then I clear both before the F5 hold that switches off, so the combo does not leak into the off check. The switch-on banner check stays as it is. Once nothing calls tap, I delete the helper. I leave a comment that explains why this test avoids the tap and where taps are still checked.